Every window-level test builds the same fixture itself. Each one clears settings, installs a scripted prompter, constructs the main window and loads it, then tears all of that down in a fixed order. Because the copies live in separate files, they drift and are easy to get wrong. I want one shared way to start and stop a running main window for tests, so each test file only states what is particular to it.

Today the editing-core test owns a ScriptedPrompter and an MDIform1 through two unique_ptrs. In init it calls TestSettings::clear(), creates the prompter, constructs the window with false and an empty QStringList, and calls Load(). cleanup resets the window first and the prompter after it. The link-dialog and table-builder tests repeat that sequence, and they also copy the modal-dialog timer dance. I plan to move the whole setup into a RunningMainWindow helper that owns the prompter and the window. Its destruction then keeps the teardown order in one place. The test keeps a raw MDIform1 pointer taken from window.get(), so the existing uses of m_window stay valid, and qWaitForWindowActive takes m_window directly. cleanup becomes a single reset of m_running.

I still need to confirm that RunningMainWindow clears settings and calls Load() before the colour assignments and ActiveForm lookup run. I also need to confirm it destroys the window before the prompter, since the old cleanup did it in that order. Nothing new needs testing. The existing undo/redo tests should pass unchanged, and that shows the fixture behaves as before.